Rotated clips only get their picture fitted into the chosen frame size when the output format is a device entry. With any other entry, a portrait clip sent to a fixed landscape frame size (or the reverse) is not fitted to the frame's orientation, and the letterbox setting does nothing. Fitting and optional letterboxing should happen whenever a fixed frame size of the other orientation is set, whatever kind of catalogue entry the output format is. The letterbox setting's description should then say this rather than speak of devices.

In TBatch::PrepareJob, FitDeviceFrame runs only when FindCatalogueEntry for the output combo's text returns an entry whose Mapping is TJobMapping::Device. FitDeviceFrame asks DeviceFrame for a frame from Options.FrameSize, the job's video size cell and LetterBox. If that frame is fitted, it replaces FrameSize and AspectRatio. The logic in DeviceFrame is not about devices at all. It returns an unfitted frame when either size has zero width or when the shown picture and the box share an orientation. So the Device check is the only thing that keeps other entries from getting the fit.

I am dropping the catalogue lookup and calling the fit for every job. The function already decides for itself when nothing should change, so no caller-side guard is needed. This also removes this file's only use of the catalogue header. I am renaming the helper and its result type to FitFrameInBox, BoxedFrame and TBoxedFrame so they no longer suggest devices. The definition in the other source, and probably a header, has to be renamed with them. The LetterBox comment in TJobSettings gets reworded as well. I still need to confirm that an empty or "keep source" FrameSize parses to zero width in CellSize, so those jobs stay untouched.

For tests, the helpers that make an upright clip and a rotated one move into a shared test header, so a new test can use them beside the rotation tests. That test should convert a rotated clip with a non-device entry at a fixed frame size of the other orientation, with letterbox on and off. It should check the probed output size, and check that matching orientations leave the size alone.